Table, paragraph and PRE alignment in the HTML builder is passed around as bare integers: 1, 2 and 3 for left, centre and right, and 0, 1 and 2 for top, middle and bottom. They appear as literals at every call site, with 0 doubling as "no alignment given". VALIGN is also parsed twice, by hand, once for rows and once for cells. I want alignment carried as real types and ALIGN/VALIGN read in one place, so that every call site reads clearly and the rules cannot drift apart. How cells inherit alignment from their own tag, their row and TH/TD defaults must stay exactly the same, and a test should pin those rules.

In the builder today, `justify_` is an int and `AlignValue(attributes, otherwise)` maps "left", "center" and "right" to 1, 2 and 3, returning the caller's fallback for anything else. In `DoTable` the row keeps `rowAlign`, where 0 means the row had no ALIGN, and `rowVAlign`, which defaults to 1. A cell gets `rowAlign` if it is set, otherwise 2 for TH and 1 for TD. Its own ALIGN then overrides that through the fallback argument. VALIGN is decoded inline twice. The TR branch uses a ternary that sends anything unknown to middle. The cell branch uses an if-chain that keeps the row's value on an unknown word. Both treat "baseline" as top. PRE sections and the caption are built with literal 1s and 2s.

None of this is a bug in behaviour. It is fragile, though. The 0 sentinel for "row has no ALIGN" only works because 0 is not a real justification, and the two VALIGN decoders look alike but are worded differently. A future edit could easily change one and not the other. I'll use the `HorzAlign` and `VertAlign` enums from the alignment header. `AlignValue` will return `std::optional<HorzAlign>`, and a new `VAlignValue` will return `std::optional<VertAlign>`, with "nothing" meaning the attribute is absent or holds a value it doesn't know. The word-to-enum mapping lives in `HorzAlignOf` and `VertAlignOf`, so matching is case-insensitive and "baseline" becomes top there, once.

With optionals, I could keep a single `std::optional<HorzAlign> rowAlign` and pick the TH or TD default at each cell. Instead I'll store two values per row: `rowTdAlign`, which is the row's ALIGN or left, and `rowThAlign`, which is the row's ALIGN or centre. Then the cell line is just a choice on `Sy() == THSy`, followed by `AlignValue(...).value_or(justify_)`. `rowVAlign` becomes a `VertAlign` defaulting to middle, and the cell uses `VAlignValue(...).value_or(rowVAlign)`. The TR case now declares a local, so it needs braces. The caption's centring becomes `HorzAlign::Center`, and the saved justification in `DoTable` becomes a `HorzAlign`.

The rules have to hold exactly as before, and the tricky inputs show where. "middle" is not an ALIGN value, so a row saying `align=middle` leaves TH centred, and a cell saying it keeps its row's value. An unknown VALIGN on a row gives middle, and on a cell it keeps the row's. A cell that opens a row with no TR gets the fresh defaults, and so does the first cell after a new `<tr>` or after `</tr>`. A new row must not inherit the previous row's alignment. Bold for TH is unaffected.

The change ripples outward. `justify_` in the class and `NewSection` take `HorzAlign`. The `TSection` and `TPreFormated` constructors, `ThtmlTable` and `TCellObj` take the enums, and a section's `Alignment` and a cell's `VAlign` are probably typed the same way, so those definitions need a look. Every literal in the builder's constructor, in `ParseText` and in `DoPre` switches to `HorzAlign::Left`. The page tests that build tables and cells directly pass `HorzAlign::Left` and `VertAlign::Top` where they passed 1 and 0. Their expectation tables compare against enum values, and the existing paragraph test checks `HorzAlign::Center`.

The new test should be table-driven over small fragments, locating the cell holding "x" and checking both its text section's `Alignment` and its `VAlign`. It should cover:
- plain TD and TH defaults, and a TD that opens a row on its own;
- a row's ALIGN and VALIGN reaching a TD, with upper-case values;
- a TH's own attributes beating its row's, including "baseline" and "Bottom";
- unknown ALIGN and VALIGN values on a row and on a cell;
- a second row, opened both by `<tr>` and after `</tr>`, starting afresh.